Rounds of Qt event handling are throttled to at most one per short gap, both during a shred run's progress dialog and during a folder walk. Each site has its own copy of that logic. The very first round is only handled if the steady clock has already run past the gap since its own starting point. The dialog test with a one-hour gap therefore depends on machine uptime. I want one shared, clock-injectable throttle whose first round always runs, plus a test that controls time.

Today DialogFrontend::ProcessMessages and FolderScan::processMessages each read steady_clock::now(), skip the round if now minus lastRound_ is under the gap, and otherwise call QCoreApplication::processEvents and stamp lastRound_. lastRound_ starts as a default time_point, which is steady_clock's epoch, often around boot. So the first round is skipped whenever the clock has not yet moved a full gap past that epoch. With the 1 ms production gap that barely matters. The existing test, though, passes a one-hour gap and expects the first call to be handled, so it quietly assumes the machine has been up for over an hour. It cannot move time either, so it only checks "first handled, second skipped, then handled by a manual processEvents".

I'll move the pacing into a small platform type that both callers hold as rounds_ and drive with a callable. It needs a gap, an optional clock function defaulting to steady_clock, and a "never ran yet" state, so that the first call always runs no matter what the clock reads. The boundary keeps today's meaning: a round exactly one gap after the last one runs. DialogFrontend's constructor then takes the pacer instead of a bare duration. kShortestRoundGap stays as the default, and FolderScan's file-level constant moves, along with its comment, onto its member. Any other constructors of DialogFrontend probably need a look, and the cancelling test helper passes a zero-gap pacer.

The test should use an injected clock that starts at the clock's zero point, which covers the short-uptime case. A round at zero runs. At 59 minutes it is skipped. At exactly 60 minutes it runs and drains both queued timers. At 61 minutes it is skipped. A final manual processEvents shows that the skipped timer was only deferred, not lost.